If another program creates a file at an output's name while an extraction is running, the final move into place can overwrite it without --force. The run should leave that file alone and report the output as failed, or as kept under --keep, with a clear reason.

Today the check for existing outputs happens once, up front, in handleExisting. That function builds the path itself and prints "it exists (--force replaces it, --keep keeps it)". When the last piece of an output finishes, extractToFiles calls work.pending.commit() with no say over replacement. So a file created at that name after the up-front check can be overwritten even without --force. The fix is to commit with dz::Existing::refuse unless --force is given. If commit fails and pending.nameTaken() reports the name is in use, I don't treat it as a write fault. Instead I set work.detail to "it is a folder" or to the usual exists message, and the outcome becomes kept under --keep. Otherwise it is a new Outcome::exists.

That outcome has to flow through reporting. The JSON status is "exists", the outcome line reads "FAILED … it exists", and reportExtraction counts it as failed and prints detail against the full path. Both places need the same path text, so I'm moving the path building into an outputPath helper in this header. That also lets handleExisting drop its own filesystem include. A test should create the file mid-run and check that it is untouched and reported, and that --keep and --force still behave as expected.